The Firebird client wrapper code sits in the namespace `fb`, while its headers live under platform/firebird. That short name says nothing about where the code lives, and in a larger codebase it could easily collide with another name. The namespace should follow the folder layout as `platform::firebird`. Callers, tests and comments that mention `fb::Error`, `fb::Variant`, `fb::Transaction` and the rest need to use the new name, and the behaviour should not change.

Right now this header declares `master()`, `util()`, `clientStarted()`, the `Status` wrapper that turns failed calls into `Error`, `errorFrom`, the owning handles and `XpbBuilder`, all inside `namespace fb`. Its sibling headers do the same: Transaction, Column, Query and the shared-engine setup. Their include paths already say platform/firebird, so the namespace is the one thing that doesn't match. I'll rename it to the nested `platform::firebird` so the qualified names follow the directory. I'm not adding a compatibility alias `namespace fb = platform::firebird`. An alias would keep the short, collision-prone name alive, and the point is to drop it.

Everything else has to move in the same step. That means every sibling header and source, the closing-brace comments, and the doc comments that say "throws fb::Error". It also means outside users: `SettingsTableReservation` takes `fb::Transaction&` and `fb::TransactionOptions`, and the server tests catch `fb::Error` and build `fb::Variant` and `fb::Database`. The .cpp files and anything else still using `fb::` need a project-wide search. No new test is needed. The existing suites, with only their names updated, should compile and still pass, and that shows the behaviour is the same.